The "Systeme »" / "« Spiele" toggle button in the editor window uses literal guillemet characters in its source strings. If the source file's encoding is misread when compiling (for example, on toolchains that don't assume UTF-8), the button shows garbled characters. The button label should show the arrows correctly on every build, whatever the source encoding.

TForm2 creates SystemsButton in CreateSystemPage with the label "S&ysteme »". ShowSystemPage then switches the label between "« Sp&iele" and "S&ysteme »" depending on which page is visible. All of these are QStringLiterals containing raw non-ASCII characters. They only come out right if the compiler reads the file as UTF-8. Otherwise the guillemets turn into mojibake, and that garbage also ends up in the accessible name, because it is built from text() with the '&' removed. I'll write the characters as the universal character names \u00bb and \u00ab inside the same QStringLiteral calls. That keeps the strings identical when the source is read as UTF-8, and it removes the dependence on source encoding. The German umlaut in the "&Zurück" comment doesn't affect output, so it can stay.

The longer lines need rewrapping, but the geometry {176, 405, 75, 23} and the toggle logic are unchanged. I should probably also check other files for non-ASCII UI literals. A test should check that after toggling, the button text and accessible name contain U+00BB and U+00AB exactly.